Selecting keys by rank is slower than it should be on realistic data. When the values cluster, for example a slope near the fit's or a signal level, long runs of keys land in the same histogram bin, and counting them into one table makes each increment wait on the previous one. Gathering the keys of the wanted bins also branches once per key, and that branch is unpredictable. The common single-rank case, a median, pays for this most. I want the counting and gathering passes to run fast on clustered input, with exactly the same ranks selected as today.

Right now `select_key_ranks` works out each key's bin as `(k - lo) >> shift` and increments `start[bin + 1]` directly, then turns `start` into prefix sums. For every wanted bin it records an offset into `picked` and a size taken from `start`. A second pass over `keys` looks up `slot` for each key's bin and, when the slot is non-negative, appends the key through a per-bin `fill` cursor. Both passes are simple, but clustered data hurts both. In the counting pass, consecutive keys hit the same counter, so each load-increment-store depends on the store just before it. In the gathering pass, the `s >= 0` test is taken or not taken in runs that follow the data, so the branch mispredicts a lot.

For counting, I will spread consecutive keys over four separate tables in rotation and add the four tables together while building the prefix sums. Adjacent keys then update different memory, so the dependency chain is a quarter as long. To keep the four tables small enough to stay in cache, I will use `std::uint32_t` counts, which is only valid while no table can overflow 32 bits. I will guard this path on the size of `keys` and keep the existing single-table loop as the fallback above that size. The limit has to cover the keys the main loop gives to the first table plus the up-to-three leftover keys the tail loop also adds to it. I need to check the constant against that exact worst case, not just "a quarter of n". The leftover keys go to table zero, and that is fine because only the sums matter.

For gathering, I will special-case one wanted bin. That is the median case, and there the slot lookup and `fill` cursor are pure overhead. I will write every key unconditionally to `picked[m]` and advance `m` by the result of comparing its bin with the wanted bin. This needs no branch and keeps no cursor in memory. It relies on the single wanted bin having offset zero, which holds because `picked_size` starts the running offsets. Once the last key of the bin is stored, later writes land at index `picked_size`, so `picked` needs one extra element. I will allocate `picked_size + 1` for both paths and leave the multi-bin path as it is. I still need to check the code after this point for any use of `picked.size()` rather than the recorded offsets and counts, since the spare slot must never be treated as data.

I considered using the four-way counting trick in the gather pass too, but appends have to stay ordered within each bin's region, and splitting cursors would complicate that. The multi-bin case is also rarer. A branchless rewrite with several bins would need the slot lookup anyway, so I am leaving it alone.

Tests should compare the selected ranks against a sort-based reference on several inputs. These should include heavily clustered keys where nearly everything falls in one bin, sizes that are not a multiple of four (including fewer than four keys), a single requested rank and several requested ranks, and a range small enough that `shift` is zero. It is also worth checking that the single-bin path never reads the spare element of `picked` as a key.